Recovering a file through the string-path reporting entry points goes through a separate code path from recovery into an already-opened target folder. The two can drift apart in how they resolve the target and report results. Both string-path overloads should behave exactly like the target-folder variant.

Today both overloads of TUndelete::RecoverFileReported, one for TMidEntry and one for tntfsfilerecord, wrap the path-based RecoverFile in ReportUnlogged themselves. Meanwhile RecoverFileInReported does the same job against a vt::TargetFolder. So there are two parallel reporting paths. Any fix to how the target directory is opened, validated or reported has to be made twice, and the string path probably skips whatever the TargetFolder path does. I'd rather have the string overloads open the directory with vt::TargetFolder::Open(TargetDir) and hand off to RecoverFileInReported. That makes the folder-based path the single implementation. Keeping the lambda and just patching RecoverFile would leave the duplication in place.

I still need to check how TargetFolder::Open reports failure, whether it throws or returns an invalid folder. If it throws, the exception now escapes before ReportUnlogged runs, and an unopenable directory might no longer reach LogView. The TargetFolder returned by Open is a temporary bound to a const reference, so it lives through the call, which is fine. Tests should pin down that both string overloads produce the same log output and recovered file as the TargetFolder overload. They should also cover the case where the target directory is missing.